When the settings file has a problem, the player only hears about it on the error output. That covers a game folder that does not exist and a switch such as "Sound" or "Build" that is not a number. A player who starts the game from a desktop never sees those words. The game just fails to start, or quietly falls back to defaults. Each such message should also appear in the game's own window. If the folder is missing, the window should open just to say so. Good settings should still produce no message anywhere.

Today `CMainFrame::ApplySettings` reports a switch that is not a number through `qv::ShowMessage` and then moves on. Before the game window exists, such a message goes only to the error output. The missing-folder message takes the same route, and that path ends the start with `Init` returning 0. The existing test expects exactly one message in that case. So the text is correct, but it lands somewhere a desktop user never looks.

My plan is to keep the error-output message as it is, so people running from a terminal or reading logs still get it right away. I will also remember each settings notice: `ApplySettings` pushes the same text onto `m_SettingsNotices`. Once the screen is made, the notices are shown again in the window's box, in the order they arose, and then cleared. One alternative is to delay every message until the window is up, but then nothing at all would be reported if the window never opens. The other is to show only in the window, which loses the console report. The missing-folder case has no window to wait for, so there I open the game's window just to show the message and then end the start as before.

Edge cases to cover: several bad switches must come back in the same order. The notice list must be empty afterwards, so nothing is replayed twice. A fully valid settings file must produce no message in either place. The `ExitInstance` calls between the app instances in the tests matter so that one instance's state does not leak into the next.

The tests should check several things. With a missing folder, there are two messages with identical text, and the first still names the folder, the "Path" key and the settings file. With `Sound=loud` and `Build=x`, `Init` succeeds and there are four messages: "Sound", then "Build", then the same two repeated, with `Frame().m_SettingsNotices` empty afterwards. A clean settings file, loaded into a fresh `CGameApp`, shows nothing. Separately, the start-world header now lives under `data/` instead of `shell/`, so the include here has to follow it.